When a streamed model answer is consumed by a caller that does not need the pieces as they arrive, the reader is still woken on every network write. That wastes wakeups and work for nothing. Such a reader should be able to sleep until the answer ends, an error comes, or buffered bytes would pause the transfer. It must also be possible to wake it promptly from any thread once someone starts listening for partial output.

Right now BodyQueue::wait keeps a single waiter and hands it back straight away if there is a head, any unread bytes, a last item, or the reader has abandoned the queue. Every offer that appends bytes fires the waiter through added. So a reader is woken per write, which is pointless for a turn nobody is watching live. I want wait to take a pace. A lazy waiter ignores ordinary writes and is woken only by the head, the end, an error, or unread bytes reaching kUnreadBodyLimit. That last condition means the transfer never pauses because of a sleeping reader. Otherwise the reader would sit on a full queue while offer returns Full and sets paused_.

The tricky part is switching pace midway. A listener may appear while the lazy wait is parked, so I need hurry. If a lazy waiter is kept, hurry makes it eager. If bytes are already waiting, hurry returns the waiter for the caller to fire outside the lock. If no waiter is kept yet, hurry sets hurried_ so the next wait is forced eager, which closes the race where the reader chose lazy just before the hurry. added and cancel_wait reset the stored pace. Beyond the queue, Response needs a lazy next_chunk and a thread-safe hurry handle that does nothing once the response is gone. The sources and DriverEventStream have to pass the pace through, and the turn loop has to publish the handle. Tests should pin these down: a lazy wait stays asleep on small writes, wakes at the limit, wakes at finish, and a hurry either before or during the wait delivers the bytes already buffered.